A function whose body stores into an element of its array parameter (for example "a[n] = 5", "a[n] += 7" or "a[n]++") currently drops it and its callers off the fast slot-based path onto the general path. Such bodies should run on slots too. Each call must work on its own copy of the parameter so that the caller's array stays unchanged.

Today Interpreter_BindPassedArray does two things in one step. It makes each cell of the queued record what BoundElement would make for the parameter's tag, narrowing small integers and leaving as they are cells already of that type whose numbers it keeps. Then it declares the parameter array from those cells. For the slot path to store into a call's own copy, I need those two steps separately. First the copy is settled in place, and only if every cell can be settled without a record of its own, so a settling that cannot be completed fails and leaves the copy as it was. Later the array is declared from whatever numbers the body stored into the cells. So the header gains PassedArray_Settles, which only tests; PassedArray_Settle, which settles or returns false without changing anything; and Interpreter_BindSettledArray, which declares from the cells as they are and takes them from the record.

The edge cases are these. A record that is not plain, or that has missing elements (count differs from total), does not settle. A uniform record whose tag is the parameter's, when that is VT_INT, VT_INT64 or VT_BIGINT, stays as it is and stays uniform; any other record that settles is no longer marked uniform. The test should pin down that the caller's array is unchanged after the callee stores into its copy, for plain stores, op= stores and steps.